Several places format Unix seconds as local or UTC time text, and each has its own copy of the same localtime/gmtime plus strftime code. The copies already disagree: some check for failure and some do not. The formatting should live in one place, so every screen formats times the same way and a fix lands once.

In the incident desk, Clock converts time_s to a std::time_t. It calls localtime_s on _WIN32 and localtime_r elsewhere, and returns an empty string if that fails. Otherwise it runs strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The watch code's LocalClock and the map scene's LocalTime do the same thing but ignore a conversion failure and never zero the buffer. Another ClockText calls gmtime_r with no Windows branch at all. The copies drift.

I'll add one platform helper that takes a local-time format and a UTC one. It will keep the stricter behaviour and return empty text when the conversion fails. Clock becomes a one-line call that passes its format string, and the <ctime> include goes away. I'm keeping Clock as a thin wrapper rather than inlining the helper at every call site, so the detail's format stays named in one spot.

The other callers switch too. The MQTT IsoTime copy moves to the shared incidents helper. A test should check that a known timestamp comes out in the given format, and that a failed conversion gives an empty string instead of garbage.